The plant overview does not show which limit and stagnation settings each controller's next check will use. Users have to open every controller to find out. The list should show the remembered choice for each controller, or the defaults where none is remembered. It must stay quick for lists with thousands of controllers.

Today `readHygieneSettings` goes through `entryOf(name, host, file)`, which reads the settings file again for every controller. Doing that once per row of a large list is far too slow. So I read the controllers once and build a hash keyed by name and host. The host is lowercased, probably to match how `entryOf` compares hosts. A newline separates name and host, since a newline should not appear in either. When a controller appears twice, the first entry wins, as it does for the single-controller reader. Entries that are not objects are skipped. A controller missing from the hash gets `HygieneSettings()` defaults from the caller.

The table model uses this hash to fill a new column. Its rows gain an optional chosen setting, which every place that brace-initialises a `Row` now gives explicitly, and an unnamed controller shows nothing. Tests should cover that the first duplicate wins, host case is ignored, a missing controller gets the defaults, and the column header and cells are right.